When the check-digit option is on, EAN 13 (like EAN 8 and UPC A) refuses content typed with its check digit already in place. It accepts only 12 digits. People often type the full 13-digit code. It should be accepted when its check digit is right and refused with "Invalid number" when it is wrong.

Today EAN13Encoder::Encode calls RequireLength, which demands exactly 12 characters when withCheck is set and 13 otherwise. With withCheck it then appends Checksum(text). At the end it verifies the check digit only when withCheck is false. So a correct 13-digit code with withCheck set fails with "[EAN13] Invalid text length .". EAN8 and UPCA share the same pattern, so I want one helper on EANEncoder that all three call. With withCheck and checkLength characters, it appends the checksum. In every other case it insists on fullLength, else it throws the given message.

Once text may arrive already complete under withCheck, the final check must always run. I call RequireCheckDigit unconditionally. For text we completed ourselves it passes trivially. I keep RequireLength for now, since other callers probably still use it; that needs a look. The header comment should drop the "without withCheck" wording, and the ValidateBarcodeText description should say that EAN 8, EAN 13 and UPC A content may carry its check digit with checkDigit set too. Tests should pin down four cases: 12 digits with withCheck get completed; 13 correct digits with withCheck encode; 13 digits with a wrong check digit give "Invalid number"; other lengths keep the length message.